On the mesh of squares and triangles, running Thacker's bowl without the advection of momentum and with every drying threshold at 0.01 m stops at its 13th step with "Model is divergent". A thin triangle on the slope drains below its bed within the outer iteration, and its level and its one wet face's depth oscillate from one iteration to the next without settling. The run should reach its end with no cell below its bed and the water volume conserved, and runs without a moving shoreline should be unaffected.

Between outer iterations, `flow_grad_interp` sets each face depth `hk` afresh from the face levels. A wet cell drained below its bed holds no water of its own. Its level only says how much more its faces carry out than it held. The face to a deeper neighbour takes its depth from the level between the two over the face's bed. So a low level gives a shallow face, the face carries out less, and the next iteration gives a higher level. The swing is damped by only 0.7 to 0.85 per iteration. For the triangle holding 0.0114 m, drained 0.17 m below its bed by 23 m^3/s, the pressure residual after the last outer iteration is 1.2e-4, and the step is judged divergent.

I will damp the swing by replacing each such face's depth with the mean of this iteration's depth and the previous one. A fixed point of the iteration is still a fixed point of the mean, so a converged answer does not change. I apply the mean only to faces between two wet interior cells (the neighbour index must not exceed `ncells`) where at least one side has `p*gravinv < zb`. Faces with no drained cell on either side, and so every run without a moving shoreline, keep their plain depth. Relaxing every face, or every variable, would slow convergence everywhere for one local problem.

In `flow_imp_attempt`, `hk` is saved into a new `hk_before` in `FlowStepState` before `grad_interp`, and the mean is applied after it. This happens only on a mesh, without advection, and from the second iteration on, because the first has no earlier depth. A declaration goes in the header. The test should run the squares-and-triangles bowl at both the default thresholds and 0.01 m. It should pin down that the run reaches every output, no cell is below its bed, no water is negative, some cells are dry at the end, and the volume error stays under 1e-12.